In the XLS export, every text cell comes out at the sheet's default 10 points, whatever size the report used. Text laid out for 8 points wraps in its column, and the row hides the second line. A wide report also prints across several pages. Cells should keep the report's font size, and each printed page should fit the paper's width.

Today cellFormat copies bold, italic, underline and colour from the text item's font, but not its size. The font record writer hard-codes 200 twentieths, so every font is 10 points. A report sized for 8 points therefore overflows its column once it is exported. I add a points field to xls::Format, set from text.font.size, and let the writer carry it. Keeping 0 to mean 10 points leaves the default font and the bold font (index 5) untouched for unsized formats. The size becomes a fifth part of the font dedup key, so two formats that differ only in size get separate font records. Sizes are clamped to 1 to 409 points.

For printing, wysiwyg column widths can exceed the paper's width. I ask the sheet to fit one page wide and as many pages tall as the rows need. Forcing a fixed scale would not work, because the right scale depends on the report. The writer side needs the WSBOOL and SETUP records, and their placement next to HPAGEBREAKS still needs checking against the record order. Tests should check that an 8-point text produces a font record of 160 twentieths, that equal sizes reuse one font, and that the fit flag shows up in the sheet's records.